The translation image fuzzer aborts on an input whose byte after the last text is not NUL. The image parses, but rebuilding it from the document writes NUL there, so the round-trip check reports a mismatch. The device's own reader takes that closing byte whatever it holds. Such images should keep being accepted with the same texts, and rebuilding should give the canonical image with NUL in that place. The fuzzer should stop treating this as a failure, the behaviour should be documented, and a regression test with the fuzzer's input should hold it in place.

Today the fuzz target's Check parses an image and applies it to a CTranslation. It rebuilds the image and compares everything from kNameSize up to the last four bytes, which are the CRC, against the input. That range includes the single byte that follows the texts. The builder always writes NUL there. The parser, as I understand it, does not judge that byte, because the texts are already complete before it and the CRC covers it. So an input with a non-NUL closing byte and a matching CRC is accepted but rebuilds differently, and Check calls std::abort. The corpus input regression-closing-byte is this case: mostly empty texts and one long run of 0xBE.

I could make the parser refuse a non-NUL closing byte with a new ParseError. But the device's reader accepts it, and refusing images the device would load helps nobody. The texts are the same either way. So I keep the parser as it is and say in the header comment that the byte is read whatever it holds and only ever rebuilt as NUL. In the fuzzer I shorten the compared body by one byte, to rebuilt.size() - kNameSize - 5, so it ends at the last text's NUL. I also add a check that rebuilt[rebuilt.size() - 5] is NUL, so the builder's side stays pinned. The file comment at the top of the fuzzer needs to list the closing byte as a second allowed difference, next to the name's padding.

For the unit test I need a helper that appends a CRC-32 to a buffer, most significant byte first, using Crc32. I take the canonical build of SampleDocument, drop its CRC, set the closing byte to 0x19, and append a fresh CRC. I also load the corpus file, check it is longer than 40 bytes, and replace its last four bytes with the right CRC. Then I assert its closing byte is non-NUL, so the test really covers the case.

For both images the test should check that Parse returns ParseError::None and that the rebuild has the same size. It should also check that the middle part matches, skipping the first 30 bytes (probably the name area) and the last five, and that the rebuilt closing byte is NUL. Finally, the document made from the odd image must rebuild to exactly the canonical bytes. This shows the closing byte carries nothing.